When the destinations table of a car cannot be read, the destination listing quietly comes back empty, so "Nyomtatás" prints or previews an empty list as if the car had no destinations. It should instead report the database's reason and preview nothing, as the expense listings already do. Results of updating, deleting and copying destinations should also not be silently ignorable by callers.

Today `listing(plate)` runs the partner/varos query, and when the query is not active it returns an empty `report::DataTable`. An empty table means either "no destinations" or "table unreadable", and the reason from `run` is thrown away. I want `listing` to return `std::optional<report::DataTable>`, hand `error` to `run`, and give `std::nullopt` on failure, the same shape as `listRows` and the new `fuelPrices`/`cars`. I'm making `error` a required parameter with no default, so every caller has to face the failure. That means the printout and the existing test must change. `DestinationListPrintout` gets a `loadError` so the window can show the reason and skip the preview. The test unwraps the optional with ASSERT_TRUE and prints the error on failure.

While I'm here, I'm marking `updateDestination`, `deleteDestination` and `CopyResult` `[[nodiscard]]` so callers can't drop a failure. This exposes that `copyDestinations` ignores `insert.commit()` when a write is refused. Its reason should be appended to `result.error`. The test that calls the copy a second time now has to use the result, so it checks `copied` is 4. Other callers of these functions probably need a look too. For the listing itself, a test should rename `partner` away and check that `listing` gives `nullopt` with an error that names the table. Then it renames the table back.